The batch tools, which expand the knot catalogue, generate letter files and run other utilities, are tied to the full main window and the developer panel. They cannot be built, reused or tested on their own without pulling in the whole form and panel. The tools should need only a window context and some source of catalogue entries, so that they can be exercised in isolation.

Today `PannelloSviluppo` owns the catalogue (`catalogo_`, `voceScelta_`, `impostaCatalogo`). The batch tool functions (`Command13_Click`, `generaOri_Click`, the `catalogoPresente` check) take a `Form2&` and a `PannelloSviluppo&`. That forces the tools file to include the developer panel, the form and the open-knot header, even though the tools only read the catalogue, the chosen entry and the window's UI and stop request. I am making the panel derive from a small abstract interface, `CatalogoStrumenti`, declared in the batch panel header. Its three accessors, `catalogo`, `voceScelta` and `impostaCatalogo`, become overrides. The tools then take that interface together with a `ContestoFinestra&`. I prefer this to moving the catalogue into a separate object, because the panel's existing behaviour stays exactly where it is: choosing entry 0 on load and firing `catalogoCambiato`.

The interface needs a virtual destructor and const-correct signatures that match these overrides. The callers that pass a `Form2` probably need `Form2` to be, or expose, a `ContestoFinestra`, and that still needs checking. One test should drive `Command13_Click` with a fake catalogue and check two cases. An empty catalogue gives the "catalogue of knots is empty" message. A non-empty one, when the user declines to expand everything, uses the chosen entry alone.